When a single template folder is opened, every file in the check table is listed with the folder's own name in front of its path. With a long folder name, the part that tells files apart gets crowded out. The table should show only the path inside the opened folder in that case. When several folders are opened, each path should still begin with its folder's name, so rows from different folders can be told apart.

In CheckRunner::Start, each Walk source's found files and path problems get their table name from ShownPath(source.path, file). Today ShownPath always puts the root's last name first. ShownPath now takes a third argument, withRootName, which defaults to false. So the caller has to decide whether the root name is needed. The deciding fact is whether more than one folder walk is in this run. I count the Walk sources once with std::count_if, which needs <algorithm>, before the loop, and pass the result as severalRoots to both ShownPath calls: the UnreadablePath rows and the PendingFile entries.

I count only Walk sources, so pieces opened next to a single folder do not switch the folder back to prefixed names. A source that is itself a file should still show its own name whatever the count. That behaviour belongs to ShownPath, and I still need to check it there. Tests should pin down three cases: with one folder, a file deep inside shows without the folder name; with two folders, both are prefixed; with one folder plus pieces, the folder's paths stay unprefixed.